Several test files each carry their own copy of the same helpers: one reads back the whole rendered canvas, and another attaches a virtual game controller that records rumble calls. The copies are identical, or nearly so. Each helper should live once in the shared test support code so that every test uses the same version.

This file has a file-local `canvas(Graphics&)` that reads the full renderer into a vector of 0xRRGGBBAA pixels with SDL_RenderReadPixels. Its only caller is `drawn`, which clears, draws and then reads. The map tests hold a word-for-word copy of the same function. The input and play tests each build their own virtual controller with a rumble callback, and the play test's version counts calls in a bare int. The test support header already offers `read_pixel`, so a whole-canvas reader belongs beside it as `test::read_canvas`. The rumble recorder can move there too as `Motors` and `attach_pad`.

In this file the change is small. I delete the local `canvas` and have `drawn` call `test::read_canvas`, which behaves the same. The support header needs `<vector>`. After the move, the equality checks between canvases should still compare the same pixels. The bite test should still see zero rumble calls when the centipede is far away and exactly one when it is on the head.